Saving a file asks whether to replace an existing file, but the write then goes to the name alone. If the name comes to point at a different file, or at something newly created, between the question and the write, that file is overwritten without agreement. The save should refuse with a message and write nothing then.

Right now MaySaveOnto returns a bool. It calls FileWriter::SaveRefusal(path) and then asks only when QFileInfo::exists(path). Callers keep just the path string and later pass it to FileWriter::WriteFileAtomically or TextFile::Write. So whatever was checked or agreed to is lost, and the writer cannot tell whether the name still leads to the same file. I want SaveRefusal to also fill a FileWriter::Destination describing what is there. MaySaveOnto can then base the question on onto.exists and hand the destination back as a std::optional, with nullopt for refusal or Nej. This is better than re-checking existence again inside each caller, because only the writer can compare at the moment of writing.

Every caller has to change. The system file, the .eko ledger, the .str points file and the .kom comment need to pass *onto. TextFile needs a Write overload that takes a Destination. SharedPrinter keeps pdfTarget_ as a Destination, since the PDF is written later in endJob. Tests should cover three cases: a file that appears after "nothing was there", and a file replaced after Ja, should each be refused with nothing written, and an unchanged file should still be replaced.